The socket helper code has two copies of the same select-based wait loop. One sits in ConnectWithin, waiting for a non-blocking connect to finish. The other is FramedSocket::WaitReady, waiting for read or write readiness. Each copy checks for cancellation, slices the deadline, and watches the exception set. Any fix to one copy has to be repeated in the other by hand, and the two have already drifted apart in small ways. I want one shared wait behaviour for both callers. Behaviour should stay the same: cancellation is noticed promptly, timeouts are honoured, and connect failures are still reported.

Today ConnectWithin waits for a non-blocking connect with an inline loop. On each pass it checks Cancelled(cancel) and returns WSAECONNABORTED if a stop was requested. It returns WSAETIMEDOUT once deadline.Remaining() reaches zero. Otherwise it calls select on a writable set and a failure set, with a timeout capped at kSliceMs, and it continues whenever select returns zero. Once something is signalled, it reads SO_ERROR and treats either a set failure bit or a nonzero so_error as an error. FramedSocket::WaitReady has nearly the same loop, with select's read or write slot picked by for_write. The difference is that it returns 0 as soon as n > 0 and never looks at which set fired.

The real need is one wait primitive. The loops share the cancellation check, the deadline check, building the timeval from the slice, and the SOCKET_ERROR path. The only thing that differs is what the caller wants to know afterwards. Connect needs to know whether the failure set fired. WaitReady does not care. So I'll add a free function in the anonymous namespace. It takes the socket, the for_write choice, the deadline, the cancel pointer, and an optional out-flag saying whether the failure set was signalled. WaitReady becomes a thin forwarder that passes nullptr for the flag. ConnectWithin calls the helper with for_write true. If the helper returns nonzero, ConnectWithin returns that code. Otherwise it reads SO_ERROR as before.

The code itself suggests an alternative: have ConnectWithin build a FramedSocket, or call WaitReady, so the loop lives in one place. That doesn't fit. WaitReady is a member of FramedSocket, whose constructor takes ownership of the UniqueSocket. At connect time we only hold a bare socket that isn't yet known to be usable. WaitReady also throws away the failure bit, and connect needs it. A namespace-local function that works on a raw SOCKET avoids tying connect to the framing class and keeps the failure information.

Edge cases need to keep their current results. Cancellation is checked before the deadline on every slice, as now, so a stop request still wins over a timeout. The slice length is still min(left, kSliceMs), so a stop request is noticed within one slice. Since select only returns the signalled count, I'll set the failed flag only when n > 0. On the cancel, timeout and select-error paths the caller's flag stays untouched. ConnectWithin initialises it to false and returns early on those paths anyway. The connect error mapping stays as it is: so_error is reported if nonzero, and WSAECONNREFUSED is used when only the failure bit fired. The helper's return type is uint32_t, so returning it straight from ConnectWithin matches that function's existing uint32_t error codes.

Nothing outside this file should need to change. WaitReady keeps its signature, and ConnectWithin keeps its contract. I should still check whether the header declares WaitReady in a way that anything else relies on. I should also check that Cancelled, Deadline and kSliceMs are visible where the new helper sits. They are used above it or in that same namespace, so probably yes.

Tests should pin down the unchanged behaviour through both entry points. Connecting to a closed local port should return a nonzero error, either so_error or WSAECONNREFUSED. A connect or read with an already-expired deadline should return WSAETIMEDOUT. Setting the cancel flag during a wait should return WSAECONNABORTED within roughly one slice rather than the full deadline. A read on a socket whose peer has sent data should return 0 promptly.